When the output is written as a CSV of the join result only, there is no copy of the input in front of it. Yet a failed or incomplete run still cuts the output back to that copy, which replaces whatever the output name held with a bare or broken file. A failed result-only run should leave the name holding its previous content.

Today `finish` knows two outcomes. Everything is kept when the caller asks for it and the flush succeeded. In every other case it calls `cutBackToCopy` and places the file if that succeeds. `abandonKeepingCopy` works the same way: it cuts back and renames when the file is complete. Both assume that `copy_` holds the borrowed input bytes. In the result-only CSV mode nothing is borrowed, so `copy_.data()` is null. "Cut back to the copy" then probably truncates to nothing, and the file still gets placed over the name. I add a third keep value meaning "what it held before". `finishOutput` passes it when the result was not written whole and the run is result-only.

In `finish` I fall back to the copy only when one exists and the caller did not ask for nothing. Otherwise I discard the temporary file. Discarding counts as success for the nothing case, and also for the copy case when there is no copy, since the name then holds what was asked for. An unflushed everything-keep with no copy discards and reports failure. `abandonKeepingCopy` gets the same null-copy guard. Tests should pin down each of these cases, and check that the old content of the name survives a failed result-only run.